On a narrow window, the "who" line under a ticket's stage heading (for example "Tech Sam Ortiz · Advisor Al") can wrap in the middle of a person's name. Such splits read badly. The line should only break between its dot-separated pieces, so each role and name stays together.

The stage bar builds the who line from whoLine(t, me) and passes it straight to a word-wrapping label. Qt wraps at any space, so on a narrow window "Tech Sam Ortiz" can split after "Sam", or between "Tech" and the name. The separator is kDot, so the natural fix is to split on it. In each piece I turn the plain spaces into non-breaking spaces (U+00A0), then join the pieces again with kDot. The spaces around the dot stay ordinary, so those are the only places the label can break. I keep the visibility check on the original who string, because emptiness doesn't change.

I considered a custom layout that puts each piece in its own label. That is heavier and loses the single-label objectName the tests already look up.

Tests must change. The parameterised permissions test should map U+00A0 back to ' ' before comparing with the expected who strings. A direct test with a two-word tech name should pin the exact text: non-breaking spaces inside the pieces, normal spaces around the dot.